Today the only way to reach the grammar rules for a component is the per-letter index, `rule_index`. A parser scans every rule filed under the first letter of the component's category, even rules whose first part is a different category. With large grammars this wastes work on every combination tried. The grammar should also let the parsers find, for a given category, the rules whose first part is that category. This should be prepared once, when the rules are loaded.

Right now `grammar_tables` keeps the rules in file order. `rule_index` enters that list at the first rule for each initial letter. The parser's `first_rule_for` and `next_rule_for` walk it until a rule's first part begins with a greater byte than the node's category. Each rule met is then tested with a four-byte category key comparison. I want a second entry point, `first_rules`, a `rule_lookup` keyed by the category of a first component. `read_rules` builds it right after loading, so it costs nothing per sentence. Because `rule_lookup` and the letter walk now both need `grammar_rule`, I am moving `grammar_rule`, `rule_part` and `kRuleLabelLength` into their own header, `grammar_rule.hpp`. This header then includes that one and `rule_lookup.hpp`. I am not replacing `rule_index`, because the letter-ordered scan probably still has callers, and file order must stay the order in which rules are tried.

Other code has to follow. The category-key helpers and the letter-run walk move out of the parser, and the parser calls `first_rule_of_letter` and `next_rule_of_letter`. The analysis counter takes its lookup through `current_rule_lookup`, with an own copy as a fallback. I still need to check that every include of the old rule definitions now reaches the new header. A test should load a rules file and confirm that `first_rules` returns, for a category, exactly the rules whose first part matches it, in file order. It should also cover the case where "NP" and "NPRO" differ, and check that skipped rules are absent.